When the wireless page shows a WPA-PSK passphrase or a RADIUS secret that the device reports masked, applying the page treats the asterisks as real input. The passphrase is length-checked and sent, and the secret is sent too, so the device's credential gets replaced by the mask. A masked value the user has not retyped should be neither checked nor written back. Also, the page's AP-mode enumeration gives index 3 to the repeater and index 4 to the client, but the mode tables number them the other way round. The two orders should agree.

Today checkSecurityInputs handles the PSK case by first checking for an empty passphrase. It then rejects any passphrase whose length is under 8 or over 63, and sets a single pskSent that flags all three reqCipherPsk items. The RADIUS case sets one radiusSent for all five reqCipherRadius items, and SecurityInput does not carry the secret edit's text at all. A masked passphrase is therefore judged by the length of its asterisks. If it passes, the asterisks go to the device as the new passphrase. The RADIUS secret is always sent, whatever it holds.

My fix splits the plan so each credential has its own flag. passPhraseSent is true only when the passphrase is not the device's mask, and the length check runs only in that case. radiusSecretSent is true only when the new radiusSecret field is not masked. pskSent and radiusSent keep covering the cipher, interval, port and server items. I thought about keeping one flag per request and skipping the whole request when the secret is masked. That would drop cipher and interval changes the user really made, so flags per item are the better choice. On the page side, runChecks has to fill radiusSecret from RadiusSecretEdit. flagItems then flags reqCipherPsk items 0–1 from pskSent and item 2 from passPhraseSent, and reqCipherRadius items 0–3 from radiusSent and item 4 from radiusSecretSent. The empty-passphrase check stays where it is, before the mask test.

The second problem is PageMode. The comment already says index 3 is the client in every mode table and 4 is the repeater, yet the enum lists Repeater before Client. Any cast between PageMode and a table index puts the wrong row behind those two modes. I am reordering the enum to AccessPoint, WdsWithAp, Wds, Client, Repeater. I am also rewriting the comment so it says the combo lists the repeater first and shows only the modes the firmware offers, which is why no rule may rely on a combo position. Every use that converts between an int and PageMode still needs a look to make sure none of them relied on the old order.

The test helpers have the same confusion: apMode and deviceModeOf take a raw page index in the old order. I will give them a named Mode enum in the table order and reorder the adAPMode arrays to match, so Client maps to 5 and Repeater to 4 under both namings. superModeItems is probably no longer called anywhere, so I am removing its declaration and body after confirming there are no callers.

Tests should pin these cases. A masked passphrase gives passPhraseSent false with no length failure, while pskSent stays true. A typed passphrase that is too short still fails with "The length of 802.11g PassPhrase is between 8 and 63." A masked RADIUS secret clears radiusSecretSent but leaves radiusSent set. Finally, apMode(Mode::Client) and apMode(Mode::Repeater) write adAPMode 5 and 4, and the page shows the matching mode.